In the data grid, an untouched blank row appended at the end behaves wrongly. Pressing Down on it again cancels the row and immediately appends a new one, when the grid should simply stay put. Pressing Up should drop the row. A blank row inserted before an existing record should still be dropped by Down.

NextRecord and PriorRecord decide what to do with an unmodified inserted record by checking ds->Eof(). The trouble is that the dataset doesn't set Eof while it is in dsInsert, even when the insert is an append at the end. So NextRecord treats the appended blank row as if it sat in the middle: it cancels it and then moves on, which probably re-appends through the appendAtEnd path. PriorRecord never cancels the row and steps back with Prior instead. To tell whether the inserted row is at the end, I can look at the active buffer's Flag. An appended record carries bfEOF, and the first record of an empty dataset carries bfBOF. I'll put this check in a small local helper next to the Eof test so both functions share it. Doing it in the grid is less intrusive than changing Eof semantics in TDataSet.

The test should cover three things. First, pressing Down repeatedly on an appended blank row fires neither AfterInsert nor AfterCancel, leaving the grid in dsInsert on the same row. Second, Up then returns to browse on the last record. Third, a row inserted with Insert before the first record is still cancelled by Down, so RecordCount stays unchanged.